Two things are missing from the simulator. First, it cannot stand in for an image device that a PC connects to over TCP, so tests of that path have nothing to talk to. Second, it always sends an answer's bytes in one go after the delay. It cannot deliver a reply in pieces with pauses between them, and so it cannot test how the PC copes with replies that arrive in fragments. Both are wanted so the suite can cover these cases.

Today the TCP server's serve_connection sleeps for an outcome's delay_ms and then calls socket.send_all on the whole wire. Outcomes now carry a piece size. Honouring it means sleeping kPiecePauseMs between chunks and stopping early if `stopping` comes up or a send fails. A second front end, the image device, needs exactly the same behaviour. Copying the loop into each front end would let the two drift apart, so I'm pulling it into one shared helper in this internal front-end header, send_outcome. It takes the send itself as a std::function over string_view, and each front end passes a lambda around its own socket. A piece of 0 means the whole wire in one send. No pause comes before the first piece. The helper returns false on cancellation or on a failed send, which keeps the caller's early return intact.

The image device also needs an opener next to open_tcp_server, with the same shape. When the port is 0 it picks a free one and reports it through `port`. ImageDevice is forward-declared here because only a reference is taken. A test should pin down that a piece size splits the reply into the expected chunks. It should also show that a stop during the delay or a pause sends nothing further, and that port 0 reports a usable listening port.